The query command's JSON report gives only the numeric result code plus a prose meaning. Scripts and people reading it have to look up a number like 113 or 102 to learn which result it was. The report should also give the result's symbolic name, such as KIV_OK or KIV_E_HTTP_STATUS. When the number is a service-supplied "err" rather than one of our result codes, the report should still say clearly that the call itself succeeded.

Today the `outcome` helper fills `QueryOutcome` with the name, the numeric `code`, a `meaning` from `code_meaning`, and the output. The JSON writer in `add_query_command` then emits `result`, `meaning` and `output`. No symbolic name travels with the code, so I'll add a `code_name` field to `QueryOutcome`, set from `kiv_result_name(code)` in `outcome`, and emit it as `code` next to `result`.

The awkward cases are `run_ad_link` and `run_client_title`. After a successful call they reuse `call.outcome(link->err, ...)` and `call.outcome(title->err, ...)`, so `code` holds the service's "err", which isn't one of our result codes. Feeding it to `kiv_result_name` would hang a misleading name on an unrelated number. I could pass a null name there, but that hides the useful fact that the call itself worked. So in those two paths I overwrite `code_name` with `kiv_result_name(KIV_OK)` and leave `result` as the service's value. The struct comment says the name is null for an "err" value. Since these paths now set KIV_OK, that comment probably needs a look for consistency. The writer already passes nullptr through `json_add` when `code_name` is null, which presumably omits or nulls the key. Tests should check that `code` reads "KIV_OK" on success and "KIV_E_HTTP_STATUS" and "KIV_E_UNCOMPRESS" for the fault cases that give 113 and 102.